The decimal and thousands characters for amounts, and the chosen currencies, live in private state inside the amount-formatting code. That code reads "Vorn.ini" [Usuari] "DecCaracter" and "MilCaracter" lazily, the first time a number is written, and tests need a special reset hook to clear them. I want this number configuration held with the rest of the process-wide session settings and loaded alongside them. When the characters are unusable, the warning on standard error should still appear with the first number written, and only once. A run that writes no number should print nothing.

Right now the formatter keeps g_decimal, g_thousands and three currency strings as file-static globals. Its own LoadNumberSettings runs at the top of DecimalChar, ThousandsChar and FormatPicture, and returns early once both characters are non-zero. It takes the first character of each value and falls back to "'" and "." when the value is empty or starts with a blank. It rejects controls, 127, 255, digits, or equal characters, prints the complaint to stderr straight away and resets to the defaults. Everything else in the session is read once into SessionSettings and only read afterwards, so this is the odd one out. It is also why tests call ResetNumberSettingsForTesting instead of simply assigning Settings().

I'll add a NumberSettings member to SessionSettings that holds decimal, thousands, the three currencies and a complaint string. LoadNumberSettings moves next to LoadCompanyData and uses the same validation. I don't want to print the message at load time. A run that never writes an amount would then complain about something it never used, so I store the text in the complaint string instead. A small accessor in the formatter prints it and clears it the first time DecimalChar, ThousandsChar or FormatPicture needs the characters. Reloading clears any old complaint first. SetCurrency and the currency getters probably need to move onto the struct too. I also still need to check where the program calls LoadNumberSettings at startup, because the lazy read goes away.

The reset hook goes away, and the edit-picture and lease tests assign a fresh NumberSettings instead. The existing read-once test must call LoadNumberSettings explicitly. A new test should set both characters to "." and check three things. Loading must print nothing. Amounts must come out with "'" and ".". The exact complaint must appear once, even though two numbers are written.